Calls to the network-backed Evernote service currently run directly on the main run loop, so while one waits on the network (and it can stall) the whole loop stops. Timers, other posted work and the UI stay blocked until the reply arrives. The network service's calls should be made away from the main loop, still one at a time and in the order they were issued. Their answers must come back on the main run loop, each ending in exactly one of its success or failure blocks. In-process services should behave as they do now.

Today `dispatch` posts a block to `RunLoop::main()`. That block finds the service and calls `call(*service, *token)` inline. It catches a `std::exception` as an `EDAMServiceUnavailableError`, then hands the result to `failure` or `success`. The call itself runs on the main run loop, so for a service that talks HTTP the loop is blocked for the full round trip. With a stall configured, that is a long time.

First I want a way to tell services apart. Only the network service should leave the main thread. A local or database-backed one answers at once, and keeping it inline keeps existing behaviour and tests unchanged. So I'm giving the service interface a virtual `callsWait()` that returns false by default, and the HTTP service overrides it to return true. For waiting services I'll use one long-lived worker thread with a FIFO queue. A thread per call, or `std::async`, would lose the order in which calls were made, and sync-style callers probably rely on that order. The worker is a leaked singleton with a detached thread, because it may be blocked in its wait at exit and must not be joined or destroyed.

I'll split the work into a lambda and a function. `answer` makes the call and captures a thrown `std::exception` as an error value, so no `std::exception` escapes the worker thread. `deliver` picks exactly one block and skips empty ones. The inline path and the threaded path then share `deliver`, and the blocks always run on the main loop. The threaded path posts the result back to the main loop. The worker lambda captures `call`, `service` and `token` by copy and the loop by reference. That is fine if `RunLoop::main()` lives for the whole process, which it probably does. The copied `service` value needs a look to make sure it keeps the service alive while the worker uses it.

The run loop needs to know an answer is still coming. Under a virtual clock, `run()` currently exits when no timer is left, and `waitUntil` jumps the clock to the next deadline. Either one would skip past a pending network reply. So the loop gets `expect()` to count a pending answer and `fulfil()` to post that answer and decrement the count. While the count is above zero, the virtual-clock paths in `run`, `runModal` and `waitUntil` wait on the queue signal. `readServiceLink` is probably reached from the worker thread too now, so its read needs a lock, and caching the file by stat avoids re-reading it on every call.

Tests should use a service whose `callsWait()` is true and whose calls block until released. They should check that the main loop keeps running other posted work meanwhile. They should check that answers arrive in issue order, on the main loop, with one block called exactly once. A throwing call should come back as an unavailable error. Under a virtual clock, `run()` must neither exit nor fire later timers before the pending answer has been delivered.